The KivaloVk application has no `--version` option. Asking it which build is installed fails, although the command-line tools that ship with it are meant to answer `--version` the same way. On Linux desktops the running window also does not group with its menu entry. On X11 that grouping goes by the window class named in the desktop entry's StartupWMClass. On Wayland it goes by the app id, which is the desktop entry's file name. The application should print its version without needing a display and should identify itself so the desktop can match the window to its entry.

Today ParseCommandLine in CKivaloVkApp knows only `--help` and a set of application options, several of them hidden from help. There is no version option, so `--version` is probably refused as an unknown option. Nothing in the application sets the Qt application name, version or desktop file name. The window class and app id then fall back to whatever Qt derives from the binary, and that may not match the desktop entry's StartupWMClass or file name. I want one small static function that sets all three: the name "KivaloVk", the version from kVersion and the desktop file name from kApplicationId. main must call it before any QCoreApplication or QGuiApplication object exists, because the identity has to be in place before the window system opens.

For `--version` I register a normal, visible QCommandLineOption. When it is set, the output receives VersionLine("KivaloVk") and the parser returns ExitSuccess, just like help. I am not using Qt's built-in addVersionOption. That would print applicationName and applicationVersion in Qt's own format, and the text would differ from the tools, which all call VersionLine with their own name. The main entry also has to treat `--version` like `--help`: it should create only a QCoreApplication, so the version still prints with no display.

Tests should check two things. First, ParseCommandLine with `--version` returns ExitSuccess and writes exactly VersionLine("KivaloVk"). Second, after SetApplicationIdentity, the application name equals StartupWMClass read from the real desktop entry file, the desktop file name plus ".desktop" equals that file's name, and the version equals kVersion. Reading the real file means the test fails if the desktop entry and the code drift apart. That identity test changes process-wide Qt state, so it must save the name, version and desktop file name first and restore them afterwards.